The window tests share process-wide queues with the background workers: the list of detached connections, the stop results, the manager results and the wake-up flag. Each test has to drain these by hand at its end so it does not leak into the next one, and the fixtures clear them in setup and teardown. Tests also lock and poke the connection state fields directly. These results and the wake-up should belong to each window, so tests are independent without cleanup. Connection state in tests should only be touched while its lock is held.

Today the tests in this file use shared globals. `connexions_retirees`, `resultats_arret` and `reveil_en_attente` are process-wide, so `Espace.Geometrie`, `DeplacerEtVoisins` and `ArretsSansFil` each end with `connexions_retirees.prendre_tout()`. That line exists only to leave the queue empty for the next test. `OuvrirMasquerFermer` counts 4 detached connections out of the same global. `ResultatsDArretEtNommage` pushes stop results straight into `resultats_arret` and sets `reveil_en_attente = true` by hand. The real-host fixture drains `resultats_gestionnaire` and `resultats_arret` in setup and `connexions_retirees` in teardown. If one test forgets to drain, the next one fails for no reason of its own.

The cause is that results from worker threads have no owner. I want each window state to own a mailbox, `e.boite`. Workers post stop results into it with `rendre_arret`, detached connections land in it, and it holds the pending wake-up. The tests then read `e.boite->prendre_retirees()` and `e.boite->prendre_arrets()`, and check `e.boite->reveil_en_attente()` before and after `ReveilTerminaux`. When the window goes away, so does anything it left behind. That removes every trailing drain call here and the clears in the fixture.

To simulate a worker, the test calls `rendre_arret(..., nullptr)`. I am not yet sure what the second argument carries, probably a waker; the test passes `nullptr` there. The test then fires the wake-up through `e.boite->reveil_lecteurs()()`, which goes through the same path a worker would use rather than writing a flag. On the real-host side, `travail_action_terminal` now gets `e().boite` instead of `nullptr`, so its result is read back from that window. Any other caller of these globals still needs a look, and the globals themselves should go once nothing reads them.

The second part is connection state. Tests write `std::lock_guard v(t->verrou_etat); t->etat.clavier = ...`, which exposes both the mutex and the fields. One assertion in `ArretsSansFil` even reads `c.t->etat.avis` with no lock at all. I prefer a test-only helper in the terminal tests headers, `etat_verrouille(conn)`, that returns a guard you dereference with `->`. Then the state can only be reached while locked, and the unlocked `avis` read becomes `etat_verrouille(*c.t)->avis`. Making the fields public behind some convention would not enforce anything. A helper in production headers would widen the real API for tests only. The same rewrite applies in the painter tests, the real-host window tests and the host connection tests, for `clavier`, `statut`, `lecteur_termine`, `code_refus`, `shell` and `colonnes`/`lignes`.

One edge case matters. A temporary guard used inside `EXPECT_EQ` lives until the end of that full expression. It must not be held while the window processes messages that lock the same state. In `ArretsSansFil` the read happens after `envoyer`, so that is fine. Blocks that write state keep their braces so the guard is released before `f.envoyer`. In the painter DPI test the guard used to sit at function scope, and it needs the same care.

The tests should pin down the following. Detached connections are counted per window, still 4 in `OuvrirMasquerFermer`. A posted stop result plus a wake-up leads to a pending wake-up, and handling `ReveilTerminaux` clears it. The banners keep their exact texts. A real stop run through the window's mailbox gives exactly one result with no error. The tests should pass in any order without manual draining.